When a spectrum is fitted with weights taken from an estimated noise level, the estimate comes out too high if the spectrum has lines only a few points wide. The same happens when lines cover more than about half the points. Too large a noise gives wrong weights, a misleading reduced chi-square and wrong parameter uncertainties. The noise estimate should track the true scatter even for narrow, crowded lines. The parameter covariance should also always be computed from the Jacobian at the minimum found, in one consistent way, including when some parameters are undetermined.

Today, with Weighting::NoiseEstimate, Prepare calls EstimateNoise on the measured y values and throws if the result is not positive. That sigma is fixed for the whole fit. EstimateNoise is the DER_SNR statistic: the median of |2y(i) − y(i−2) − y(i+2)| scaled by 1.482602/√6. A line a few points wide has strong curvature, so it inflates those second differences just like noise does. Once lines occupy half the points, the median is no longer a noise statistic at all.

I want to attack this from two sides. First, EstimateNoise moves to the lower quartile of |d|, divided by √6 times Φ⁻¹(5/8) = 0.318639. That stays valid while up to three quarters of the points lie on lines, and the header comment changes to match. Second, FitSpectrum runs the statistic again once FindStart has done its work. I evaluate the model at setup.values, subtract it from the points' y, and apply EstimateNoise to those residuals. The start model has already taken out most of the line curvature, so what remains is mostly noise. If that sigma is positive, I store it in setup.noiseSigma and set every point's weight to 1/σ through a new setter on the model. Otherwise the estimate Prepare made stays. I keep Prepare's estimate and its error message, since it is still needed to find the start and to reject spectra that are smooth to the last digit. The refinement goes in FitSpectrum, not in FindStart, because it is a weighting decision rather than part of the search. It must happen before the Ceres problem is built so the local fit and the chi-square use the new weights.

For the covariance, the present code asks ceres::Covariance (SPARSE_QR with EIGEN_SPARSE) first. It falls back to CovarianceFromJacobian on cost.Jacobian() only when that fails. That gives two different code paths whose results are scaled differently. The fallback also reads whatever Jacobian the cost function last stored, and that is probably not guaranteed to be the one at the final z. I drop the Ceres covariance entirely. When nf > 0, I call cost.Evaluate at z with a Jacobian buffer so the stored Jacobian belongs to the minimum. Then I always use CovarianceFromJacobian, scaled by the reduced chi-square, which also names undetermined parameters. If the evaluation fails, I throw FitConvergenceError and add cost.Error() when it is non-empty. I still need to check that CovarianceFromJacobian handles the typical-value scaling that the Ceres branch applied by hand.

Edge cases: the residual noise can come out as zero when the start fits exactly or there are fewer than 5 points, and then I keep the first estimate. Weightings other than NoiseEstimate must not be affected.

Tests should cover a synthetic spectrum of narrow Gaussian lines with known noise, including a case where lines cover more than half the points, and check that the fitted noiseSigma is close to the true σ. They should also check the quartile constant on pure Gaussian noise. Finally, they should compare the covariance against (JᵀWJ)⁻¹ times the reduced chi-square on a small well-posed fit, and check that an underdetermined parameter is still reported.